The story screen lacks the comforts players expect from visual novels. There is no way to reread lines that have already scrolled past. There is no auto mode that advances lines on its own. Fast-forward with Ctrl runs through every line, even text the player has never seen. A right-click does nothing.

What is wanted:
- A backlog of the lines shown, including choices and the answer picked. The scene stays frozen while the backlog is open.
- An auto mode that waits in proportion to each line's length and stops wherever the player is needed.
- A skip that passes only lines already read. The record of read lines must persist between runs, and a setting should allow skipping unread lines as well.
- Right-click should hide the text box, or close the backlog when it is open.

Today StoryModel has a fast_forward_ flag that Ctrl sets. run_tick uses it to finish a revealing animation, resume_tick uses it to run all frames, and it presses ok_bbClick whenever "→OK" is visible. The header comment says every text line completes at once, so nothing distinguishes a line seen for the first time. toggle_text_box is wired to H only. The model keeps no record of what was shown and no notion of time passing between lines beyond its ticks.

I'll add a Backlog member that the commands feed. Text lines go in, credits text goes in too, and a choice adds a fixed "【選択肢】はい／いいえ" line plus the answer. The answer of sel_box2 should come from one private helper, BitBtn2Answer, because both of its buttons share it.

While backlog_open_ is set, run_tick returns early, so the reveal sits at the same character. Closing it lets step_animation go on at the next one. right_click closes the backlog if it is open and toggles the text box otherwise.

Rather than scattering checks of fast_forward_, I'll route every place that now reads it through one skip_now(). That covers Ctrl or the quick menu's skip_mode_, gated by line_was_read_ unless gs_.skip_unread is set. line_was_read_ comes from a ReadRecord keyed by script_key().

The record is loaded in FormCreate, with a notice shown if loading fails. save_read_record writes it beside the save and reports a failure in a message box instead of failing silently.

Auto mode gets a 100 ms beat from the view. auto_tick accumulates elapsed ms and presses "→OK" once the line's pause has passed. stop_auto clears both the flag and the count, so the next line starts fresh. It is called at a choice, when the party box opens (codes 9 and 15), and on a player click. The credits and the backlog should also keep it from firing.

Edge cases need care. The choice code 4 is re-entered while it waits, so the choice line must be added only when sel_box_visible is not already set, or it would duplicate. FormShow must reset backlog_open_, skip_mode_ and the auto count so a new scene starts clean. The existing fast-forward test now needs skip_unread, since its lines were never read.

Tests should pin down four things. First, the backlog order across scenes, with name and text split, and the 300-line cap that drops the oldest. Second, the freeze at the same character and right-click closing the backlog. Third, the auto pauses for short and long lines and the stops at choice, party box and click. Fourth, skip halting at the first unread line, with the record surviving a reload.